The stream headers and sources are formatted inconsistently. Some class and namespace braces sit on the same line and others on their own line. Some declarations run well past the line width used elsewhere. Trailing comments use two spaces in some places and one in others. Include order is mixed. The code should follow one consistent style so that reviews show real changes and not formatting noise.

In NiMemStream's header, the class brace sits on the same line as the class declaration. Function bodies elsewhere put their brace on its own line. The GROWTH_CAP comment has two spaces before the slashes, and the MemRead declaration runs past the column at which other long declarations already wrap, such as MemReadSwap and MemWriteSwap. MemWrite wraps, but at a different parameter. NiBinaryStream, NiFile, and their sources have the same pattern: same-line braces on classes, namespaces and if blocks; one-line enums; and long signatures. I want one rule applied everywhere. That means Allman braces for classes, namespaces and control blocks, enumerators one per line, a single space before trailing comments, wrapping at the column the existing wrapped declarations imply, and sorted includes.

This is whitespace and ordering only, so no behavior should move. Each wrapped declaration still has to match its definition in the .cpp. I'll rewrap MemRead and MemWrite in the source the same way as in the header so the pairs stay easy to compare. Reordering the includes in the NiStream source is probably harmless, but I'll confirm it still builds, in case a header relies on something included before it. No new test is needed. The existing build and stream tests should still pass, and a check that the formatter reports nothing left to change is the useful thing to pin down.